The settings window can only send one set of settings to every mouse at once. Someone with two mice cannot give one of them a different speed, cannot tell which mice already have their own settings, and cannot put such a mouse back on the shared settings. The window should let a person pick one mouse, see the settings it has or follows, apply settings to that mouse alone, and later make it follow the shared settings again. The window should say whose settings are shown, and each mouse's row should say when it has its own.

This table-driven test drives a `WindowState` through a list of events (`listed`, `chosen`, `applied`, `defaults`, `refreshed`) and reads the outcome through the `SHOWN` columns: settings, source, result, controls, apply, asks again, last sent. The only path to a mouse is `applied`, which sends to every mouse and passes along the mice that were reached. There is no event for picking a mouse, and no column for a title or for a way back. Before I change the state I want these tests to state the wanted behaviour.

The state will gain a target: a USB device, or empty for every mouse. I add an event `targeted(usbDevice)` that calls `targetChosen` and stores what it returns in `window.shown`. `appliedToMouse` then checks that `applyStarted()` equals what was shown, the same check the existing apply event makes, so Apply sends exactly what the controls show. It passes one reached mouse to `applyToMouseAnswered`, because a send to one mouse reaches at most that mouse. `followed` calls `followStarted` and then `followAnswered`. The last two of these record whether the service should be asked again. I also add two columns: "title", from `settingsTitle()`, and "follow", which says whether the way back is enabled. To build the mice I add `onPort`, which takes a port, the mouse's own settings and an outcome, and builds on `recorded` so the fixtures stay consistent.

These rows pin down the cases. A mouse without its own settings shows the family's settings and says it follows them, with follow disabled. A mouse with its own settings shows those, says it gets them wherever it is plugged in, and has follow enabled. A successful apply reports that its own settings were applied and kept. A failed send reports that no mouse took them, and it still asks again, since the rows must show what was sent. Following again reports that the mouse follows the kept settings again. An empty target while another mouse has its own settings gets the title "Sent to every mouse without its own settings". That wording matters, because the shared settings no longer reach that mouse.

The hard edge case is a chosen mouse that disappears on the next listing. The state should fall back to every mouse, showing the kept settings with the plain title "Sent to every mouse", and it should not stay aimed at a device that is gone. A row lists the chosen mouse away and checks that title and the KEPT source. This shapes how refreshing from the service must treat the target: it has to clear it when the mouse is gone.

The "last sent" sentences change as well. A mouse that has its own settings should lead with "Has its own settings." so the rows say who has what. The failure that used to say "it did not take the report" should say "it took only part of the report, or none", which is more accurate for a partial write. These sentences come from the sentence code elsewhere, which has to change to match. I update the expected text in the existing row and change nothing else in it.

Outside this file, the window needs a control to pick the mouse, a follow button and a service call to apply to one mouse and to forget its own settings. A widget test should cover the keyboard path end to end.